When a pupil switches to another test while a question is on show, the attachment viewer window stays visible over the new test. It keeps showing the old question's picture, and it could read labels that belong to the wrong question. The viewer should go away with its question and come back when that question returns.

Today, Form3::Command1_Click changes currentTestIndex, restyles the buttons and updates Label4. Nothing is done with the question already on show. Its frame stays visible and answerable, Command2 stays enabled, and the Form5 attachment viewer stays open. So a picture from test 0 is still there while test 1 is selected. If the viewer is activated, it could refresh from labels such as Label18 that now belong to another question. The fix I want is to put the question away whenever the index really changes. That means restoring and hiding its frame, showing Frame1[0], disabling Command2, clearing pending typed input and hiding form5. Hiding the viewer fits better than destroying it, because it has to reappear when the pupil returns.

The test should use one question with an attachment and then other questions in the same subject. It opens the viewer, switches test and checks that the viewer is hidden. It then activates the viewer anyway and checks that Label18 stays empty. Finally it switches back and checks that the viewer is visible again. Clicking the test that is already current should leave things as they are.